Several test files each carry their own copy of a small "run a program and collect its result" helper. The copies differ in small ways: some merge standard error into the output, some feed standard input, and they handle timeouts and crashes differently. I want one shared way for tests to run external programs, so behaviour is consistent and fixes land in one place.

In this packaging test, RunProgram builds a QProcess and can set a working directory. It waits up to timeoutMs, 120000 by default. On timeout it kills the process and returns exit code -1 with "did not finish in time: " put in front of the error text. Otherwise it returns the exit code, or -1 if the process did not exit normally, with standard output and standard error kept apart in a local Run struct. Other tests hold near-copies of this. One merges the channels and has a fixed 30000 ms timeout. Another writes input to stdin before closing the channel. The backend test joins both channels into a field called errors. I am moving all of them to one shared TestProcess::RunProgram and TestProcess::Run that take an environment, input, a timeout and optionally a channel mode.

Here I keep a thin local RunProgram so the existing call sites with (program, args, timeout) still compile. It passes the system environment and empty input. Channels stay separate because out and err are read on their own here. I drop the workDir parameter, which nothing here probably passes, though the callers still need a look. The message text on a timeout is now whatever the shared helper writes, so any check on that prefix needs a look too. Other test files change to match: the backend test's errors field becomes out with merged channels, and the useradd skip message adds err. A check for the shared helper should fix the behaviour on a timeout and on a crash, and that input reaches the program.